The stock window's expiry-date check rereads the settings file, the [PriceList] Before value, at every paint and row shown. It should read the file when the window opens, and again only after the file changes. That change may come from the program or from a user editing it by hand.

The settings file already has a read counter, IniFileReads, which gives one count per read outside a batch. Nothing lets a window tell cheaply whether the file changed since it last read it, so the stock grid probably reads the setting each time it paints. I want a value-type stamp beside the counter that can be taken without reading the file. A window keeps the stamp from its last read and reads again only when a new stamp compares unequal. A program-wide write counter alone misses a user's editor. Modification time alone can be too coarse when two writes come close together. So the stamp combines the write count with stat's device, inode, size, mtime and ctime in nanoseconds. The device and inode catch our own save, which writes a temporary file and renames it into place. A missing file gives a stamp that does not exist. I prefer this to a file-system watcher: polling at paint time is synchronous and cannot lose an event.

In TIniFile::save I bump the write counter both before and after the write. A stamp taken mid-write then never equals a later one, and a failed write that still touched the file still counts. The stock form needs to hold the stamp and the cached setting. The test checks that paints and row selection read nothing while the file is unchanged. After a program write, or an in-place edit that changes the size, the next paints read exactly once and the red marking follows the new value.